The test source is not laid out the way the project's formatter wants. Some statements are broken across lines differently from what the formatter produces, so a format check flags them. Reflow these places to match the formatter so the check passes and future edits don't drag in unrelated whitespace churn. No behaviour should change.

In SubfolderTheSavePageRefusesIsIgnored, the range-for over the refused subfolder names, ".", " .. ", "../../x", "a/b", "/tmp/out" and three whitespace-only strings, puts its initializer list on the same line as the loop variable. It then wraps the list at an alignment the formatter would not choose. The formatter prefers to break after the colon and fill the list on the continuation lines. The other places in the project that probably need the same treatment are long assignments to be broken after the equals sign, adjacent string literals that the formatter splits onto separate lines, and a concatenation that is too long.

This is purely layout. The strings, their order and the loop body checking that SaveSubDir stays at start.SaveSubDir must not change. So the test keeps pinning down exactly what it did, and the only check is that it still compiles and passes the same way. I reflow rather than restructure the loop, for example by hoisting the list into a named array. That keeps the edit to whitespace and leaves nothing for a reviewer to weigh.